The method on the saves list that gives a screen the failed orphaned saves to tell has a name that hides half of what it does. Each call also drops the orphaned saves that succeeded from the list. It should be renamed so callers can see both effects.

Today `Saves::failedOrphans` takes the mutex and walks the list of ended orphans (orphaned and with an outcome). It removes those that succeeded and returns those that failed, oldest first. The failed ones stay listed until `markTold`. A reader calling something named like a getter would not expect it to change the list. The documentation already had to explain the removal in a separate sentence. Being non-const already does not make that clear at the call site. A clearer name is the cheapest fix, and the behaviour stays the same. I am choosing `sweepEndedOrphans` and rewriting its doc comment to lead with the sweep.

Every caller has to follow. That includes `tellFailedOrphans`, the `markOrphaned` comment, the OrphanedSaves test and its header comment, and this RequestServer test, where a save that was never told must come back from the sweep only after its server ends and it fails. The tests keep the same expectations. They pin down that a save whose screen is still up is never returned, that a succeeded orphan leaves the list, and that told saves stop appearing.